In the test-support code, GameProcess::closeWindow builds and sends its own WM_DELETE_WINDOW client message over a fresh X connection. This duplicates window-close logic that the test input-driving helpers need too. Close requests should come from one shared place so every test closes windows the same way.

Right now closeWindow returns false when window is 0. Otherwise it opens a display with XOpenDisplay(nullptr), returns false if that fails, then fills in an XEvent ClientMessage. The message has WM_PROTOCOLS as the type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. It sends the event with XSendEvent, flushes, closes the display and reports whether the send status was nonzero. Nothing in this is specific to GameProcess, and the input-driving support is the natural owner for synthesising X events. So I'm moving the body into a sendCloseRequest helper that the InputDriver header exposes.

closeWindow then keeps only the zero-window guard and delegates to the helper. The helper has to keep the current semantics: return false when the display can't be opened, return the XSendEvent result, and always close the display. I still need to check that the helper is declared and defined in the InputDriver files, and that this file still uses the X11 includes for its other code. A test should check that closeWindow returns false for an unset window and that a running game exits after closeWindow within waitForExit's limit.